Tutorial step checks are copied across several files. "Is the tutorial at step N" and "is it before step N", including the special reopen-mission step, are each written out separately. These copies can drift apart. One shared definition of the step-order rules is wanted, so every screen agrees on where the tutorial stands.

This file has its own TutorialBefore and a private kReopenMissionStep set to -11. When the tutorial is active and the step is -11, it returns step > 11. Otherwise it returns TutorialStep < step. Another rules file defines the same rule again with its own kTutorialReopenMissionStep. A third file carries its own TutorialAt. Many screens also spell out "TutorialActive == 1 && TutorialStep == from" inline before calling BeginTutorialStep. All of these encode one ordering rule: the reopen step sits between 11 and 12. Any copy that slips from this, for example by returning step >= 11, breaks tutorial gating quietly.

I am moving TutorialAt and TutorialBefore into the shared tutorial module, next to kTutorialReopenMissionStep. Then I delete the local copy and its constant here, and callers probably pick up the shared declaration through an include. Mapping -11 to 11 and comparing at < step gives the same result as the old step > 11 branch.

The screens' inline checks should go through one advance helper. A test should pin down three cases: the reopen step reports "before" for 12 but not for 11, an inactive tutorial is never "before" anything, and advancing only fires from the exact step it names.